The command-line tool can run a simulation and fit a measured curve, but it cannot apply the classical kinetic analysis methods to a measured curve. Users who script their analysis need to do that without opening the window. They want three subcommands, `rates`, `initial-rise` and `shape`, each of which reads a measured curve file and reports the matching method's result.

Today `main` checks whether the first argument is `fit` and hands the rest to `RunFitCommand`. Every other invocation falls through to `ParseCommandLine` for a single simulation run. A word like `rates` or `shape` would therefore be parsed as simulation options and probably rejected. The analysis methods live in the analysis layer (for example `PeakShape`), and the command wrappers sit in their own files. The shape one parses its options, reads the curve, turns a `CurveReadError` or `MethodError` into an error line, and writes a table or JSON report. The rates and initial-rise wrappers probably follow the same pattern.

I'll mirror the existing `fit` dispatch. Each new word gets its own check on argv[1] before the general parse, and each passes argv[2..] to `RunRatesCommand`, `RunInitialRiseCommand` or `RunShapeCommand`. I could fold these into the CLI11-based `ParseCommandLine` as subcommands instead. But `fit` already bypasses it, and each method has its own option set, with shared reading options in `MethodOptionParsing`. Keeping separate entry points leaves the simulation parser unchanged. The check order doesn't matter because the words are distinct. Only argv[1] is compared, so `rates` appearing later in the arguments still goes to the simulation parser. I'll also update the header comment to mention the new subcommands and their headers.

Tests should pin down several things:
- Each word reaches its command and its exit code passes through: 0 on a written report, 1 on read or method errors.
- A bad `--columns` value produces the expected complaint.
- A plain simulation invocation still behaves as before.